Under the Qt view, a TGauge shows nothing useful today. It is probably treated as a control the view has no family for, so it shows as an empty area. Forms that report progress this way, like the gallery form, give the user no feedback. The Qt view should show a gauge as a progress bar. The bar should follow the model's range and progress, show the percentage when ShowText is set, keep the vertical direction of a vertical bar, and use the gauge's colours.

The static views file has LabelView and ContainerView today, and the header comment lists labels among the controls that show no input. A gauge fits the same shape: it only displays model state and takes no input of its own. So I'll add a GaugeView beside LabelView, backed by a QProgressBar. The constructor sets centred alignment and a "%p%" format. SyncContent reads TGauge's MinValue, MaxValue, Progress, ShowText, Kind, BackColor and ForeColor each time. Qt has no pie or needle style, so those kinds fall back to a bar, and only gkVerticalBar becomes vertical. For gkText, which shows only the percentage, I paint the highlight in the back colour so the fill can't be seen. Colours come through ToQColor from QtLook, and I set each one only when the resulting QColor is valid. That way a default or unmapped colour leaves the style's own colours alone.

Like LabelView, I compare before I set: range, value and palette are written only when they differ. Repeated syncs then don't trigger needless repaints or palette churn. Setting the range before the value matters, because otherwise Qt ignores a value outside the old range. The code that maps a TGauge to this view still needs a look and must pick GaugeView. The header comment should now mention gauges. A test on the gallery form should check that the bar's minimum, maximum, value and text visibility match the model, both at first and after the progress changes.